Tests and tools still drive the Program by writing to widget-shaped public fields, as if they were form controls. Examples are TerminalList.Items, PortBox.Text, ServedAddress.Text, UploadFileBox.Text and ActivityLog.Items. This ties every test, the end-to-end harness and the download benchmark to how the window happens to lay out its controls. The Program should be driven through plain operations: set the terminal entries, set the port, serve an address, choose the upload file, and read the activity lines. That way the core can be exercised and reshaped without a form-like surface.

Right now the read-back tests set up a cycle by assigning program.TerminalList.Items to a list of address/ticked pairs, such as {"127.0.0.2", true}. They then judge the outcome by scanning program.ActivityLog.Items for lines starting with "- Verified", "- Differs" or "- Not proven". Other code reaches into the same fields. The receive tests set Items[1].Checked and ItemIndex directly. The end-to-end harness and the benchmark write PortBox.Text, ServedAddress.Text and UploadFileBox.Text. The view interface has FocusSet taking a TControl and a ControlsChanged callback. The core is effectively shaped like a window, with public mutable state.

I want the Program to expose a terminals object and an activity object instead. Terminals() will offer SetEntries, SetPort, Tick and Select. Activity().Lines() will return the log read-only. Serve and ChooseUploadFile will replace the text boxes, and TerminalEntry with an address field will replace TCheckListItem. I could keep the fields and add setters beside them, but then callers could still bypass whatever the setters maintain. Going through methods lets the Program react to a changed list or a changed selection. On the view side, FocusSet will take a FocusTarget instead of a control reference, and EventHandled will replace ControlsChanged. The QuietView in the benchmark has to follow both renames.

In this file the edit is mechanical. Four tests assign the terminal list, and one binds a reference to the log. That binding has to stay a const reference to whatever Lines() returns. Code elsewhere takes begin() and end() from separate Lines() calls, so Lines() must return a reference to stable storage, not a copy. Otherwise those iterator pairs would come from different containers. The entries list should keep its order and its ticked flags exactly as given, because the daily-journal test depends on an unticked 127.0.0.11 being skipped before 127.0.0.12.

The existing assertions should carry over unchanged as the proof. A verification is verified only when it saw the terminal's whole memory. Barcodes ask for number 0 first. The speedkey record is proven only under its own number. A receive counts only records, and the log ends in "* End *". Tick followed by Select must reproduce the "from selected" receive path the receive tests rely on.